A broken shader piece file goes unnoticed until some scene first draws with a combination that uses it. The run then stops in the middle of play, and the error names only the assembled program, not the file. Loading should compile enough programs to reach every piece file any combination can use, so damage shows up at startup and the message points at the faulty piece. That coverage must stay complete as passes, maps and pieces change. A plain unit test without a GL context should catch any drift.

Right now `RenderContextShaderPieces::GetShader` assembles a program from piece files for one combination: draw mode, light count, textured or not, instanced or not, and a material. Only that combination's pieces are compiled. Loading touches every file in `kShaderPieceFiles` so that archive-write runs record them, but it compiles none of them. A piece with a syntax error therefore survives until the first draw that asks for it. When it fails, `compile_and_link` reports only "program " plus the builder's name.

I don't want to compile every combination at load. The space is every draw mode from 0 to 4, light counts of 0, 1 and 2, both texture and instancing flags, and sixteen sets of present maps plus a coloured material. That is a lot of GL work at startup. Instead I'm adding a short table of `PieceCheck` combinations that together cover the pieces:
- a lit normal pass with every map but glow;
- its untextured counterpart;
- a shadowed light;
- a glow-map pass.

`compile_every_piece` builds and discards these programs. I'm also making `compile_stage` ask the builder which piece the driver log's first error line falls in, so the message box names a file.

A hand-picked table goes stale quietly, so this file needs a test. The test assembles every combination the passes can request and collects the piece-file entries from all six lists of each `ShaderConstructor`. It does the same for the table's entries, which are built the same way `compile_every_piece` builds them: textured on, not instanced. It then checks that the first set minus the second is empty and prints any leftovers. `assemble` needs no GL context, so this runs as an ordinary unit test. A `Texture` object only has to exist, because only whether a map pointer is null matters.

There are some edge cases in the enumeration. Shadow lighting is only requested with one light, so other light counts for that mode are skipped, to avoid counting pieces no real program reads. A material with two diffuse colours and no maps covers the coloured path. The comparison is subset-only on purpose. The header notes that four files are used by no combination, so requiring every entry of `kShaderPieceFiles` to be checked would fail for no reason.

The test also checks the other direction: every file any program reads, which is the folder prefix plus the name, appears in `kShaderPieceFiles`. Otherwise loading wouldn't touch it and archive-write runs would miss it. The test file needs `<set>`, `<iterator>`, `<string>` and `<vector>` for the set difference and back inserter.